When the output path box is edited, the output path is rebuilt from the box's text alone. If the chosen file's folder has a name the text cannot hold exactly, editing just the output file name sends the IGES file to a wrong path. The real folder should be kept.

Today `Txt2_Change` sets `out_path_` to `FsPath(txt2_->text())` on every edit. That is fine for readable paths. But the input's folder may have a file-system name that `ShownPath` cannot show exactly. The test has Shift-JIS names whose unreadable bytes appear as replacement characters. Converting that text back cannot recover the original bytes, so an edit to the file name alone points `out_path_` into a folder that probably does not exist. The header comment on `OutPath` also has to say this.

I keep the real folder instead of trying to reverse the display conversion, which loses information. When `in_path_` is set, I take its `parent_path()` and render it with `ShownPath`, adding a trailing separator unless it already ends in one, as a root would. The separator stops a sibling folder whose name merely shares the prefix from matching. If the text starts with that rendering, the output is the real folder joined with the rest of the text. Otherwise, or with no input chosen, the text is used as it is now. The test should replace only the file name in the box and compare `OutPath()` byte for byte with `folder / "out.igs"`.